Each test file includes its own codec-specific log-capture header and imports LogCapture with a using-declaration. Tests should use one shared log-capture helper instead. Tests that start many threads should also sit in their own suite, so they can be picked out or filtered on their own.

Today this MTJobs test file includes "codecs_log_capture.h" and pulls in KorCodecTest::LogCapture with a using-declaration. The entropy coder and SG compressor tests do the same. I want all of them to use a shared "log_capture.h". The other files now refer to LogCapture without any using line, so the shared header probably puts LogCapture where these files reach it unqualified. I still need to check which namespace it lands in. If it lives in a named namespace, dropping the using line here would break the build. The constants kNoManager and kForced and the capture calls should not need to change, though I should confirm that any helper this file uses, such as CountLog, still exists on the shared class.

While I am in this file, I am moving RegistryCountsLiveSetsAcrossManyThreads from the MTJobs suite into MTJobsConcurrent. It takes a count before creating RangeSets and checks it again afterwards, across many threads. Giving it its own suite lets a runner filter or isolate it by name. Anything that filters on "MTJobs.*" now needs a second look. The test body stays as it is, and it should still pin down that RegisteredCount goes back to its starting value once the sets are destroyed.